Running orvelstrand with --version prints a line built from the raw ORV_VERSION string. It does not match what the About box reports, so users and bug reports can see two different version strings. The command line should print exactly the About box's version line.

Right now main handles SCommandLine::EAsk::Version by printing "Orvelstrand " plus ORV_VERSION and a newline. The About dialog builds its own version line, probably with the build number, and that text is not the same. I'd rather not copy the About formatting into main, because the two would drift apart again. Instead main will print CDlgAboutLogic::GetVersionLine() converted with ToUtf8(), followed by a newline, and will include views/DlgEditingLogic.h so that class is available. The exit code stays kExitNormal, and the output still goes to stdout.

The option test then has to expect the About text. It currently expects "Orvelstrand " ORV_VERSION "\n". I'll pin it to the literal "Orvelstrand 2.0 build 122.\n", so a change in GetVersionLine's format shows up as a test failure. The row keeps exit code 0, nothing on stderr, and no usage text. The downside is that the literal has to be updated with every release.